At startup, when the program's files folder is writable, the program makes the folder and then copies the old files into it. If the folder cannot be made, the failure goes unnoticed, and the operator never learns why the files are missing. The operator should be told in French that the folder cannot be created, along with the reason.

Today SettleOperatorFilesFolder calls QDir().mkpath on choice.folder and ignores what it returns. It then moves on to kmb::CopyOldFiles as if the folder existed. If mkpath fails, for example because a parent is not writable, the copy fails against a folder that is not there, and nothing reports the real cause. I want the creation to go through the kmb::FileSystem abstraction, as the copying already does. Its createFolder gives back an IoStatus, so I can report the failure with kmb::IoErrorMessage, which is how other failures are told in the French messages. That also removes the one QDir use, so the <QDir> include goes.

On failure, the notice says the folder cannot be created, followed by the error text, and the copy is skipped. The existing inform call shows the notice. choice.folder is still returned either way. I should check that createFolder treats an already existing folder as success, so that normal runs stay silent. A test with a fake FileSystem should pin down two things. When creation fails, the message is shown and no copy is tried. When creation succeeds, the old files are copied as before.